The send and receive latency measurements run against a test server that never answers keep-alive pings. The client connection's default keep-alive can fire mid-run and disturb or drop the link, skewing the numbers. Those runs should be free of keep-alive traffic. The idle measurement, which depends on keep-alives being exchanged, should keep its current behaviour.

Today TConnected has a default constructor. It sets the address to 127.0.0.1 and the port to server.Port(), then waits on an atomic connected flag, and leaves the connection's ping interval at whatever the default is. MeasureSend, MeasureReceive and MeasureIdle all build the link the same way. MeasureIdle counts the server's answers to keep-alives, so it needs pings. The latency runs use a server that does not reply to them, so a ping there is probably unanswered. That could trip a timeout or add stray traffic to the timings.

I'll give the constructor an explicit bool keepAlive argument. When it is false, the ping interval is pushed to 24 * 3600 * 1000 so it never fires during a run. The send and receive runs pass false and the idle run passes true. I'm choosing a huge interval over a zero or disable value because I'm not sure SetPingInterval treats zero as "off". Making the argument explicit forces every caller to decide. Whether pings stay off still needs checking: a long send or receive run should see no ping frames at the server, and the idle run's answered count should stay above zero.